When the solver reports a problem as unbounded, the improving direction we hand back cannot be trusted. For integer models, or when the backend gives no ray or a bad one, we either have nothing to offer or we pass on a vector that does not actually improve the objective while keeping every constraint. I want unbounded results to come with a direction we can compute ourselves, for both minimize and maximize, and that we check before trusting it. A ray that fails the check should be rejected, so callers never act on a false certificate of unboundedness.

Today the file has helpers that reshape a model, such as `WithObjectiveCut`, and `CleanedRay`, which tidies a ray vector. Nothing here builds a problem whose solution is an improving ray, and nothing tests a candidate ray against the model. Any ray therefore comes straight from the backend, and for MIPs or degenerate LPs that is probably absent or unreliable. I want two things: a way to derive a ray, and a way to check one.

To derive a ray, I copy the model and turn it into its recession cone. Every finite column or row bound becomes 0 and every infinite bound stays infinite. I clear the objective, offset, integrality flags and hint, since the ray problem is a pure feasibility LP. A zero objective alone would accept the trivial zero vector, so I add one row holding the nonzero objective coefficients, fixed to exactly 1 for maximize and -1 for minimize. That fixes the scale and forces a strict improvement. If the objective is entirely zero, the new row is empty with a nonzero fixed value, so it is infeasible, which correctly means no improving ray exists. Appending the row means pushing the new end offset onto `row_starts`, which assumes the usual CSR layout with `num_rows + 1` offsets. I should confirm that holds everywhere this struct is built. Dropping integrality is deliberate: a rational recession direction is what a MIP ray certificate needs.

The checker takes the ray by value so it can adjust it. It rejects a wrong length or any non-finite entry. It then clips each component to the sign the cone allows, so tiny violations of the wrong sign become 0 rather than failing. The gain, objective times ray scaled by ±1 and accumulated with `Sum`, must exceed 1e-9 times the sum of absolute terms. This comparison is strict, so a zero-magnitude gain fails. Each row's activity, from `RowActivity`, may overshoot a finite side only within the same relative tolerance. Rows with both sides finite therefore need near-zero activity. Relative tolerances keep badly scaled rays from passing or failing arbitrarily.

The caller that handles an unbounded status still needs to be wired up to solve this model and run the check, probably passing the result through `CleanedRay`. Tests should cover: minimize with a free column whose ray is found and accepted; the same for maximize; a bounded model whose ray model is infeasible; an all-zero objective; integer columns being relaxed; a wrong-sign component being clipped; and rejection of a ray that breaks a row or has the wrong length.